The interrupt display fixes its CPU columns at start-up. If a CPU comes online later, its counts are never read: it gets no column and adds nothing to the line's total. Each CPU in the header should get its own column as soon as it appears, and be counted in the totals, so hot-plugged CPUs are not left out.

Right now the shape of the table (numcpus, and cpunum from the header labels) is set by the start-up scan and stays that way. A later pass reads only the columns that header had. In the Hostile CpuColumnsComeAndGo test, once CPU3 appears the row still ends at cpu2, and the mode-2 total is 24 (7+8+9), not 34. I want a pass that meets a CPU number it has not seen to add a column for it. Another option is to drop the extra counts quietly, which is what the code does now. I'm not doing that, because the counts are right there in the table. An added column also has to keep the rule for a CPU going offline: its count stays under its own label and shows no change.

In the test I switch to repainting with 0, which probably redraws the header too. I then pin the cpu0 to cpu3 labels and the row 34 (7+8+9+10) followed by 7, 8, 9 and 10. When CPU1 drops out, the total becomes 42 and not 32. That is because cpu3 keeps its last count of 10, just as cpu1 keeps 8. The test should pin exactly that. The sampling tests that relied on "only the start-up header's columns are read" need to be rewritten as well.